The window text checker in our tests flags clipped labels, undersized buttons, overlapping controls, oversized windows and small fonts. It never looks at what entry boxes show. In a larger font, a box holding a long number, such as erased memory's -0.1048575 in the setup editor's high limit field, can be too narrow for it. The box then scrolls the text, and the sign or the last digits drop out of view. A user reads a wrong value and no test notices. Every window check should also report an editable box whose number does not fit whole, naming the window, the control and the text.

Right now CheckWindowTexts runs the textroom Checker and then adds the findings of OverlappingControls and WindowSizeAndFont. None of these measures a QLineEdit's contents against the room the box has. A line edit never clips visibly. It scrolls. So a value that is too wide just loses its sign or its trailing digits, and nothing reports it. The fitting code elsewhere is learning to size an entry box from the widest texts it may show, through BoxNeed and the kBoxShows property. The checker needs a matching rule so that a box the fitter missed still gets caught.

I plan a new check that goes through the window's line edits and measures the text each one currently holds. I only want numbers, typed or read from a logger. Free text such as file paths or notes may scroll by design, and flagging it would be noise. So I match the text against a plain numeric pattern: optional sign, digits with an optional decimal point or a leading point, and an optional exponent. Read-only boxes, boxes hidden from the window, and boxes that belong to another top-level window are skipped, the same way the other checks scope their children.

For the room, I copy how QLineEdit computes its drawing area, the way BoxNeed does, so the fitter and the checker agree. I build a QStyleOptionFrame from the widget and set lineWidth to PM_DefaultFrameWidth when the box has a frame and to 0 otherwise. I add State_Sunken, ask the style for SE_LineEditContents, subtract textMargins, and take 2 pixels off each side. The need is the font's horizontalAdvance of the text by its height. A box fails when either dimension is too small, because a number that is too tall also rides over the box's edges. The message gives both sizes, "number needs WxH px, the box shows WxH", so the gap is plain from the report.

I'm keeping this as its own function and not putting it inside the textroom Checker. That class deals with labels and captions through its own machinery. This rule is narrower and depends on what the box currently holds. I also make it part of every CheckWindowTexts call and not an opt-in like FrameCaptionsClear, since a cut number is always wrong. One edge case is a box with no frame: the frame width then counts as zero. Another is an empty or non-numeric box, which is never flagged. The file's header comment should mention the new rule as well, and QStyleOptionFrame needs including.

For tests, the setup editor case is the one to pin down. With an 11-point DejaVu Sans font, in both languages, UpperLimit set from DecodeDecimal24(0xFFFFFF) should show "-0.1048575" in txtHighEU[0], and the window check should raise no finding for that box. Probably a small direct test is worth adding too: a deliberately narrow box holding a long number should be reported, and the same box holding ordinary text should not.